The fault table for the Garmin link covers damaged frames, refusals and records the unit sends again before their ACKs arrive. It has no case where the host's ACK is lost on the line, so the unit times out and resends a record the host has already taken. A download should recover from this with every route point, waypoint and track point kept once and no error shown.

The table's Resend fault only models a unit that sends its packet again at once, standing in for late ACKs. It never models the other path to a duplicate: the host acknowledges a record, the ACK never reaches the unit, and the unit's wait runs out. The host then gets a copy after it has already moved on. A host that tells duplicates apart by timing or by its record of past ACK hand-overs could treat that late copy as a new record, or could drop a genuinely repeated point. So I want a row that puts this fault on a route point, a waypoint and a track point.

The simulator needs a new AckLost fault. It drops the first ACK of the outstanding packet and leaves the unit waiting, so the packet goes out again after the time-out. I plan to use packet numbers 5, 33 and 42, following the existing Resend row's choice for those kinds of record. The expected outcome is Download, Recovered, with all three lists kept. The header comment should also say that ACKs lost either way are recovered from. The simulator's own test should confirm that only the first ACK is lost.